Saving a game record does not touch the game store that sits beside the archive. When a save renames a game or changes its ID code, the store's rows for that game (borrower, price paid, past values) stay under the old identity. A new or changed market value is never recorded. A store change that was cut short is also not taken into account when the archive is next opened for a change. Saves should keep the store in step with the record, and the caller should learn when the store could not be updated.

Today `changeInterrupted` looks at three things: a pending interrupted deletion, an import journal and a save journal. `openForChange` keeps reopening the archive under the lock until none of these is left, giving up after round 3. `saveRecord` builds a `SavePlan` from the position, the record bytes and the photos, then calls `endSave`. That call returns a single bool, which is folded into `photosWritten`. Nothing in this path reaches the store. Its rows appear to be tied to the game's anchor (name or ID code), so a rename probably leaves them attached to an identity that no longer exists.

I want the store update to live inside the save plan rather than run as a separate step after `saveRecord`. The plan is what the save journal carries and what recovery replays. If `endSave` applies the store change before moving photos, an interrupted save that is finished on the next opening also finishes the store change. That only works if the store change is idempotent, since it may run twice. I still need to check that the journal serialisation carries the new part of the plan.

`saveRecord` works out the anchor of the record as saved and the anchor of the loaded record. When position is 0, which I take to mean a new record, "before" is simply "after". A value entry is added only when the record has a market value and either the record is new or the value differs from the loaded one. The entry is dated by the platform clock so tests can fix it. Clearing a value adds nothing. If neither the anchor nor the value changed, the plan carries no store part at all. For an existing record, `loadedRecord` is read as a whole `GameRecord`, so callers must pass a full record there.

The store has its own journal, so an interrupted store change needs handling too. I keep the archive's own checks in a local helper and have `openForChange` retry only on those. Once the archive is clear and the lock is held, a leftover store journal is simply rolled back; it is not a reason to loop. The public `changeInterrupted` reports the store journal as well, so callers still see that something was left unfinished. `endSave` has to return the two outcomes separately, and `SaveResult` needs a field saying whether the store was updated. `endSave` and its recovery path need the matching work.

Tests should check that saving a lent game keeps its borrower and gains exactly one value. A plain save with no store involved should leave the rows as they were. An interrupted store change should be rolled back on the next opening for change. A failing store should make the save report that the store was not updated, while the record is still saved.